The modal-waiting helper `WhenModal` allocates its stopwatch on the heap and frees it only when the poll either finds a modal or times out. If the app shuts down first, the stopwatch leaks. The helper should clean up reliably, and its two stop paths should behave the same.

Right now `WhenModal` creates a `QTimer` parented to `qApp` and a `QElapsedTimer` with `new`. It captures the raw clock pointer in the timeout lambda and deletes it in two near-identical branches: one when a visible modal other than `skip` shows up, and one when more than 10000 ms have passed. Ownership depends on the lambda reaching one of those branches. If the timer is destroyed any other way, for example when `qApp` tears it down during shutdown, the clock is never freed. The duplicated stop-and-delete code is also easy to get out of sync.

I'll make the clock a local value and capture it by copy. A copy keeps the start time, and `elapsed()` is const, so the non-mutable lambda can call it. Its lifetime then follows the lambda's connection, which goes away with the timer. I'll compute a single `shown` flag and stop and `deleteLater` the timer once, when it is set or on timeout. `act(modal)` runs afterwards, only when `shown` is true. A test should check that `act` fires exactly once with the modal, that it never fires after the 10000 ms timeout, and that the timer is cleaned up in both cases.